The guided alignment sequence is knotted into the main form and its prompt window: the prompt reaches back into the form to run measurements or reset. I want the prompt and the step sequencing kept apart from the form, and tests driving the real assembled window.

Right now this guided-page test builds a bare `Form1` around the scripted probe. To start a second measurement pass, it calls the free `RunMeasurementPattern(page.form)`. Once the guided flow has its own owner, that free function goes away. The pattern becomes a member of a `MeasurementPattern` held by a `GuidedAlignment`. The prompt then only emits `accepted` or `stopped`.

The test therefore has to build the application window, `OrienzoWindow`, which the program's `main` and the other tests and benchmarks also switch to. It starts the pass through `findChild<GuidedAlignment*>()->accept()`. I prefer calling `accept()` over building a `MeasurementPattern` in the test. `accept()` is the same slot the prompt's accept button reaches, so the test goes through the real wiring, and `completed` then advances the step.

One thing still needs a look. `findChild` only finds the guided object if `OrienzoWindow` actually creates it as a descendant of the window. Otherwise the test dereferences null. The test should still pin the behaviour it names: the kept bar survives, and measurement lines grow on the second run.